The OpenGL painter for triangle meshes draws surfaces and wireframes twice over. One path reads coordinates in place when the mesh has plain coordinates. The other goes through the per-vertex and per-normal objects otherwise. The two drawing routines each carry both copies, and the copies already differ in small ways, such as how a missing normal is handled. I want one drawing loop per routine that picks the right way to read a corner, with exactly the same output as today, so the two paths cannot drift apart.

Today drawSurface checks mesh.hasPlainCoordinates() and hands off to a file-local drawPlainSurface. That function reads raw pointers through coordinatesOf and normalCoordinatesOf and emits a zero normal with glNormal3f when a corner index is at or beyond nNormals(). The non-plain branch walks the triangles again. It builds a zeroed Vector<T> noNormal and sends either mesh.normal(c) or that vector through gl::normal, then gl::vertex(mesh.vertex(c)). drawMesh does the same split inline. It has one loop over coordinatesOf with an early glEnd and return, and a second loop over mesh.vertex. Every triangle filter (drawable), every glEnd and every edge order is written twice.

The plain path exists because a freshly extracted mesh has no slots handed out. Reading in place avoids making an object per vertex and normal. Once any slot has been handed out it may have been resized, so the slot path has to be used. That reason is sound. The trouble is that the choice is made per routine rather than per corner access. The loops end up duplicated and would each need the same edit for any future change.

I'll move the choice into a small helper, a class template MeshCorners in the anonymous namespace. It holds a reference to the mesh and caches hasPlainCoordinates() once at construction. It exposes vertex(c) and normal(c). vertex calls vertex3 on the raw coordinates or gl::vertex on the slot. normal emits glNormal3f(0,0,0) when c >= nNormals(), then chooses raw or slot in the same way. drawSurface and drawMesh each keep a single loop and call through it.

I could instead template each loop on an accessor policy. That would remove the per-corner branch, but it is more machinery for a bool that does not change during a draw and is trivially predictable. Caching the flag in a constructor also keeps hasPlainCoordinates() from being queried per vertex.

The missing-normal case moves into one place. The slot path no longer needs its temporary noNormal vector and now emits glNormal3f directly, which matches the plain path. Both paths should come out identical to before in what reaches OpenGL. The edge order in drawMesh stays p0–p1, p1–p2, p0–p2, and glBegin(GL_LINES)/glEnd still bracket the whole loop. Because the helper holds a reference, it must not outlive the call. It is a local const in each routine, so that holds. The helper has to sit before the closing of the anonymous namespace, since both member functions use it and drawPlainSurface goes away. Nothing outside this file should be affected, though any other caller of drawPlainSurface, if there is one, would need a look.

A test should draw the same mesh twice, once untouched and once after a slot has been handed out (so hasPlainCoordinates() is false). It should check that the recorded vertex and normal streams match, for both surface and wireframe. It should also cover a mesh with fewer normals than vertices, where the extra corners get zero normals, and a triangle that drawable rejects, which must be skipped in both modes.